When a picture fails to load or save, the image library only says "it failed", and a user cannot tell why. The file may be missing, unreadable, too large, cut short, damaged, in a variant the decoder does not support, or out of memory, or the user may have cancelled. We want each failed decode or save to carry a reason that a caller can report, and that reason should be the first fault actually met. Without it the viewer can only show a generic error, and bug reports cannot tell a truncated download from a real decoder gap.

Today SourceFile keeps a single bool, m_failed. It is set when the path is empty, when the file cannot be opened, or when the file goes past kMaxFileBytes. head() and all() then return empty or nullptr, and the reason is lost. DecodeContext works the same way. progress() returns false on a cancel, the decoders return false on any fault, and Codec::decode is documented as "false on any fault". Writer::write only returns false. So the whole pipeline gives a yes or no answer, and each codec throws away whatever it knew, such as libwebp's VP8 status or libtiff's "Sorry, can not handle" message.

I want one value type to carry the reason, Failure, in its own header under the codecs directory. It has constructors like truncated(), damaged(), tooLarge(text), unsupported(text), outOfMemory() and ofFile(QFile), plus failed() to test it. SourceFile swaps its bool for a Failure and exposes failure(). That lets a decoder, or the loader above it, say "permission denied" or "file over N" when all() gives nullptr. The file-reading code also has to check file.error() after each read, because a read error mid-file used to look like a short file.

For DecodeContext I considered changing decode's return type, but every codec returns bool through deep helper chains. Rewriting all of them is churn. A mutable Failure inside the const context, set through fail(reason), lets a decoder write `return context.fail(Failure::truncated())` and keep its bool plumbing. The rule is "first reason stands". An inner helper that knows the real cause records it, and the callers that fail because of it cannot overwrite it with something vaguer. clearFailure() covers decoders that try one path, fail, and fall back to another; without it a stale reason would survive a later success or mask the real one. progress() moves out of line so a cancel records its own reason. allowSize() and allocate() wrap the size limit and allocateImage, so "too large" and "out of memory" are told apart in one place and not in each codec. allocateSlide is then described in terms of allocate().

I also need to settle what readHeader reports. It should return the size the header states even past the limits, because only a decode refuses it. A header read feeds info panels, and refusing there would hide the very numbers that explain the refusal. I'll write that into the comment.

Saving gets the same tool on SaveRequest, a mutable failure with fail(). The difference is that device errors stay on the QIODevice, so the writer records only what the device cannot know, like a picture too big for the format or memory. The caller checks the request first and falls back to the device's error string. Then the codecs have to adopt all this. The WebP mapping from VP8StatusCode and the TIFF checks for a directory past the end, strips outside the file and unconfigured compression are the first ones. Each remaining codec still needs a look to see where it can state its reason.

Tests should pin these cases down: a missing path gives not-found, an oversized in-memory buffer gives too-large, and a file cut short gives truncated, not damaged. A cancel through onProgress should be reported as a cancel. When a deep failure is followed by a generic fail() from the caller, the first reason must be kept. clearFailure() must reset it. readHeader on an oversized image must return its real dimensions while decode reports too-large.